The section sources are formatted inconsistently. Some one-line functions span three lines and others fit on one, wrapped signatures break at different columns, and some files put braces on their own lines. The code should follow one consistent formatting style across files so diffs stay about behavior and reviews stay readable.

In ZDBlackSection, WriteFrame's parameter list wraps after the width parameter, and CopyDescription, a single return of MakeDescription, spreads over three lines. Sibling files show the same pattern. ZDVideoSection, ZDAudioSection and the helpers have trivial getters and setters across three lines, wrap points that leave room on the first line, and in some files opening braces on their own line and a one-space comment before "// namespace". This looks like the output of no single formatter rule set. The fix is to reformat every affected file to one style: about a 120-column limit, attached braces, short functions on one line, and two spaces before trailing comments.

I am changing whitespace and line breaks only. Tokens, order and logic all stay the same. The risk is touching semantics by accident, so I will check that each reflowed expression, such as the `same` condition in TakeCodecPacket, keeps its operands intact. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.